The document reaches into the main frame directly. It sets the window title, fills the status bar papers, shows the ribbon and mail navigation, applies the profile, remembers the package path, and owns the frame's address list. Because of this, the document cannot be tested or reused without a fake frame. The document should hold its own state, and it should tell whatever displays it through the same update channel the views already use.

Today CFennocDoc calls m_services.frame for several things. It calls SetWindowText in SetTitles, UpdateStatusBarInfo while loading, ShowRibbonForPattern and ShowMailNavigation when mails are split, and IsProfileApplied/ApplyAppProfile on open. It also reads and writes the remembered package path and the address list through that pointer. The update hints and CUpdateInfo already carry notifications to the views, so I extend that channel rather than narrowing the frame interface. I add hints for a title change, a paper change, loaded content and a needed profile. The frame's UpdateAllViews handles these first and does not pass them on to the views. The title, papers and duplex become document state the frame reads back. Content needs a payload, so I add a small ContentLoaded struct with a pattern int, the flags, and mailsSplit, and I add a const ContentLoaded* alternative to the Payload variant. The pattern is stored as an int and cast back to DOCPATTERNTYPE on the frame side.

The handler must tolerate a missing or null payload. When there is no document, the title and paper hints should do nothing. The document now keeps the remembered path and the address list itself. The frame's FillAddressFieldCombo, AttachSideViews and the address-list link read the address list from the document instead of from m_pAddressList. Tests should pin the order of hints on open and the recorded ContentLoaded pattern with mailsSplit false. They should also check the remembered path and that the window text starts with "a.vqd - ".